When a run fills the list with a long report or register, every line goes to the screen on its own. The record backend then logs each line with a separate write. Lines that belong together should reach the screen as one batch and be logged in one write. The log must still read exactly as it does when lines are added one at a time.

Today listAdd in the run frame pushes each line onto run.list1 and calls screen.listAdd at once. RecordScreen::listAdd builds one "list\t" + escape(line) + "\n" record and puts it straight away, so a report of many lines becomes many writes. I want the Screen interface to take a span of lines. Its default should just loop over listAdd, so LoggedScreen can forward the call and other backends keep working. RecordScreen can override it, build every record into one string and put it once. An empty span must write nothing. The run side needs gather and send states with a sent index. A clear that happens mid-gather has to flush the lines still waiting before it clears. A second send must not repeat lines. List1 itself has to show every line at once.

For the record test I want lines given one by one and lines given in one piece to produce byte-identical text. The cases are a Big5 line, a line carrying a tab, a backslash, a carriage return and a newline, an empty string, and spaces only. An empty list handed in the middle should leave no trace.